The preview and About classes still carry Delphi-style names, such as the T-prefixed TPreview, TPreviewSurface and TAboutBox, SpeedButton1 through SpeedButton4, and StatusBar1. These names say nothing about what each part does and do not match the rest of the codebase. They should be renamed to descriptive, conventional names so the code reads clearly.

The page surface class is TPreviewSurface, a QWidget that draws one page at a margin of 15, zooms through fixed steps on left and right clicks, and shows a magnifier cursor. Its owning dialog is TPreview, whose buttons are SpeedButton1 to SpeedButton4 and whose status bar is StatusBar1. Its handlers are SpeedButton1Click and so on, and comments are needed to say what each one does. I am dropping the T prefix so the classes become PreviewSurface and PreviewDialog. The members get m_ names that describe them, and the handlers become PreviousPage, NextPage and Print. TAboutBox becomes AboutDialog.

This is a pure rename, so behaviour must not change. The forward declaration, the Q_DISABLE_COPY_MOVE arguments, the connect calls and every out-of-line definition all have to follow the new names. The object names change too, for example "TPreview" becomes "PreviewDialog" and "SpeedButton1" becomes "previousPageButton". Any tests or code that look widgets up with findChild probably still use the old object names and need a look. A test should find the buttons under their new object names and check that clicking them still changes the page.